A load that fits in a single huge-page chunk still gets a helper thread that maps and faults in a second chunk it never uses. Small loads should not pay for prefetched chunks they won't touch. A one-chunk load should start no helper at all, while larger loads keep overlapping the zeroing with the parse.

Today start_ahead sets the number of chunks kept under way to the count already taken in this run (filled), capped at kAhead. So once the first chunk is taken, one helper is already faulting in a second. A load that fits in one chunk wastes that whole huge page: the mapping and the zeroing. More generally, the lookahead always runs one chunk past what the run has shown it needs.

I want the lookahead to trail the run by one. That means filled - 1, capped at kAhead, with zero when filled is below 2, so the unsigned subtraction cannot wrap. I'll also update the comment above kAhead to say "one fewer" and to note that a one-chunk load starts no helper.

A test should pin down that after one chunk, ahead stays empty. After two chunks there should be one helper, and the count should never go above kAhead. The cost is that the second chunk of a larger load is faulted in on the parse's own path. I accept that in exchange for not wasting memory on small loads.